When General Data is given a negative number of layers, the model's layer list is wiped and the typed count is quietly changed to zero. A layer added to a model with no layers also starts blank instead of taking the preference defaults. A negative count should be kept as typed and the existing layers left untouched; a run can reject it later. A first layer should get the preference defaults, including units, symbol and sublayers.

Today ResizeLayerList clamps a negative count to zero with std::max, so the whole list is dropped. When the list is empty it emplaces a default SLayer, which has no units, no symbol and no sublayer count. GeneralDataMenuItemClick also clamps nLayers to zero before resizing, so whatever the user typed is overwritten. I want a negative count to mean "no change": return early and keep the list. That way nothing is lost, and a count typed later resizes from what the list still holds. For the first layer I pass in a template layer rather than have the function look up preferences itself. That keeps it a pure helper that is easy to test. The caller builds the template with SetLayerDefaults from Owner.ModelPreferences().

The dialog then stops clamping nLayers, and the header comment changes to match. In the unit tests, -1 and -3 should leave the list as it was. An empty list grown to 2 should give newLayer followed by a copy of it with zero thickness. The window tests should show that a typed negative count is kept along with the old layers, and that a layer added to an empty model equals the preference defaults.